When the engine processes a long block of samples, the window freezes until the block is finished. It does not repaint and ignores input in the meantime. Long blocks should be handled without blocking the UI. Their results should still be displayed once each block completes, including a block that arrives just before sampling stops.

Today TForm1::FormCreate wires the pipeline's parts: the FFT and DSP engines plus a CustomLabelText callback. It then builds TBlockPipeline. With only those parts, the pipeline probably runs a whole block in one go on the GUI thread, which explains why long blocks stall repaints and input. My plan is to let the pipeline cut a long block into slices. Each slice gets posted through a PostSlice callback that uses QTimer::singleShot(0, this, ...), so the events already queued, including paint and input, run between slices. A second callback, SlicedBlockDone, calls ShowPipelineTexts when the final slice finishes. Parenting the timer to this means pending slices are dropped if the form is destroyed. I'm staying on the GUI thread rather than adding a worker thread because the engines and State_ are probably not guarded against concurrent access.

Stopping is the edge case. A block that came in before the stop could still be partway through its slices. So StopSampling has to call Pipeline_->FinishPendingBlock() after AStream_->Stop(), which shows that block's results before the stale-readings state is set. The pipeline side of PostSlice and the block completion still needs a look. A test should check three things: events are processed between slices of a long block, the texts update exactly once per finished block, and a stop in the middle of a block still shows that block's results.